Value kinds, data builders, checks and readings name other controls only inside their closures. A mistyped control name therefore shows up only when a page sends. Pages should declare these names so a page check can catch them early. Separately, the Omit empty-path policy should go, because it sends empty text just like EmptyText.

Today ValueKind and DadosFn are plain std::function aliases. A kind like markedFileText reads markerControl through v.page->text, and itemList reads codfilControl and sequenControl the same way. Nothing outside the lambda can see those names. To lint a page, each callable has to carry the control names it reads. I'll switch these aliases to Named<...> from pages/kit/named.h, and do the same for Check and Reading. Custom actions are arbitrary ActionFns, so for them Action gets a uses list instead. Named has to accept a bare lambda so kinds that read no other control compile unchanged. Kinds that do read one return {lambda, {names}}.

In emptyPathValue, Omit falls through with EmptyText and yields SetStr(QString()), so it omits nothing. Removing it is more honest than implementing omission. Any page still passing EmptyPath::Omit needs a look and will probably move to EmptyText. A test should pin that markedFileText reports markerControl and itemList reports both of its controls.